The register simulator's server loop can stall on a single TCP client. Accepted connections are switched to blocking mode, so a display client that stops reading, or reads slowly, can hold up every other connection and the TFTP service. The server should never wait on a client. Writes should take only what the socket accepts now, with the rest kept for later and sent when there is room.

Today tcp_accept makes each accepted connection blocking. On Linux it clears O_NONBLOCK. On Windows it calls set_blocking(true), even though the socket inherits the listener's non-blocking mode. The only stream write is send_all, which loops until every byte is out. The only wait is wait_readable, which polls for readability alone. A client whose receive window fills up therefore freezes the whole loop inside send_all. To fix it, accepted sockets become non-blocking on both platforms. I set this explicitly on Windows too, so it does not depend on inheritance. I also add send_some, which returns the byte count taken, 0 when there is no room or the call was interrupted (EAGAIN, EWOULDBLOCK, EINTR, or their WSA forms), and -1 when the connection is gone. I considered keeping send_all and adding a timeout, but that still stalls everyone else for the length of the timeout. send_all stays, documented as for the tests' own clients only.

The loop also needs to know when a backed-up socket can take more. wait_ready takes per-socket read and write interests and returns readable and writable flags. wait_readable becomes a thin wrapper over it, so existing callers keep the readable-only behaviour. On Windows, invalid sockets are skipped, as poll() skips a negative descriptor, and the loop still sleeps when the set is empty. The simulator gains a per-connection pending buffer and queue/flush helpers. A test should fill a non-reading client's buffer and check that other clients and TFTP transfers are still served.